Another program that appends rows to `read` currently pays for two trigger checks per row just so our kept summary stays correct. Plain appends should cost that program about one comparison, and the kept tables must still never be trusted after a row lands unseen in a gap.

Today `Load` trusts the kept tables when the counter matches, the first and last row ids agree with the record, and `LevelsAgree` holds. It then marks them Behind or Current. That is sound only because an AFTER INSERT trigger bumps the counter whenever the engine picks a row id below the last. I want to drop that trigger and keep only the BEFORE INSERT one, which is cheap. It sees -1 for an engine-chosen row id, treats that as the last plus one, and so lets it pass. That assumption fails in two cases. When the greatest row id is already `std::numeric_limits<long long>::max()`, the engine picks one at random. And a row given -1 explicitly looks exactly like an engine-chosen one. Neither case can be caught by a trigger, so `Load` must refuse to take the tables as they stand.

I add that refusal right after the first/last checks. The condition is that last is at the maximum, or first exists and is below zero. Such a record is still kept in the file, but it is read again at each opening. The schema comment needs the same note. The tests should pin this down. Inserting row id -1 must leave the record re-read at each opening until that row is deleted again. In the test with row ids at both ends of the range, a later engine-chosen insert must still be seen, because the record is read anew.